The prompt-seam sources, including the test fake for prompts, have drifted from the project's formatting rules. Includes are out of alphabetical order. Several declarations and statements run past the column limit. Trailing comments are aligned inconsistently. The code should match what the formatter produces, so that later edits yield clean, behaviour-only diffs and reviewers do not have to sort layout noise from real changes.

The fake prompt seam in this header overrides saveFileName, openFileName and chooseItem. It records what it was offered and returns canned answers. The code works, but its layout is off. The QTemporaryDir include sits before QString, out of alphabetical order. The saveFileName and chooseItem declarations are wider than the column limit the rest of the code keeps to. The comment after answers has extra spaces before it. The comments after openPath and offeredOpenFolder do not line up. The base seam declarations, its implementation file and the print code have the same kinds of drift: long signatures, one-line function bodies, unsorted includes. So I am doing one formatting pass across all of them rather than patching this header alone.

I am running the formatter instead of hand-editing, so that the result is stable under its next run. Nothing about behaviour changes. The signatures and override markers stay identical, and so do the members and the inline bodies that store offeredOpenFolder and offeredItems. No new test is needed. The existing tests that use this fake should build and pass unchanged, and a formatter check on these files should report nothing.